Writing a data block in pieces today still requires the whole of its content in memory as one span. The encoder reads it in place, and the checksum is summed straight from it. For large files this means either loading the entire file or mapping it before a block can be emitted. That undercuts the streaming writer, which was designed so that it needs no block-sized buffer. I want the piecewise block writer to be able to take its content a stretch at a time, so that neither the content nor the block has to sit in memory whole. Callers that already hold the content as a span should keep working unchanged.

Today EmitDataBlock takes a span of the content and calls encoder.start with it. It emits the token stream to `emit` about `piece` bytes at a time. Whenever the output reaches `piece`, or the encoder is done, it sums the newly encoded stretch with ByteSum over content.subspan(summed, encoder.position() - summed). That relies on random access to the whole content. The encoder and its TokenSearch likewise hold the span and copy literals from content.data(). So the streaming writer avoids buffering the block, but it never avoids holding the content.

The need is an abstraction the encoder can read from front to back, which is the ContentSource in content_source.h. MatchFinder already keeps its own fixed buffer of recent positions, so it can fill that buffer from the source. It can also hand literals back through a text(pos) accessor, meaning the encoder never touches the content directly. I give EmitDataBlock a new overload taking a ContentSource& and an explicit size, which it passes to encoder.start(content, size). The old span signature stays as a thin wrapper that puts the span in an InMemoryContent and forwards to it, so existing callers and EncodeDataBlock behave as before. I considered having callers pass a callback per block, but a source object that the encoder, finder and checksum all share keeps one read path.

The checksum is the tricky part. A source only promises views of up to ContentSource::kLongestView bytes, and those views are probably only valid while the stretch is still buffered. So I sum after every call to encodeGroups rather than waiting for `piece` bytes of output. I walk from `summed` to encoder.position() in chunks no longer than kLongestView, through content.view(summed, n). Summing each group batch right away also keeps the bytes warm in cache. It also means one group batch can advance position past kLongestView, which the chunked loop handles. The per-call summing changes nothing about the result, since the sum is still over every content byte in order. `summed` must end equal to `size` before the checksum is appended. For empty content the loop never runs, as before.

Alongside this, TokenEncoder gains a start taking (ContentSource&, size) beside its span one, TokenSearch and MatchFinder take (ContentSource&, size) instead of a span, and EncodeGroupsWith reads literals through finder.text. Tests should check that a block emitted from a source matches EncodeDataBlock byte for byte, checksum included. They should cover contents larger than kLongestView, contents split across many pieces, and small and empty contents. A test should also check that an `emit` returning false still yields nothing.